Today the eb2250-gui program has no way to print its version, and it has no quick way to show the window doing something realistic without hardware or a hand-written script. We want a `--version` option that prints the version and the git commit, then exits. We also want a `--demo` option that opens a four-board simulated stack, configured as an operator would set it up, and reading continuously. It should work together with `--screenshot`, so a picture of the window shows every reading and status.

Right now main handles `--help` and then exits. It builds the connection, shows the window, and uses screenshot mode to wait kScreenshotSettleMs before saving the picture. Options carries the new `version` and `demo` flags, and the parser already sets the bridge to the demo connection when `--demo` is given. So main has two jobs. It has to print VersionText() and return 0, in the same way `--help` works. And once the window is shown, it has to drive the configuration steps.

For those steps I want to reuse ScriptRunner rather than write a second way of pressing controls. The catch is that RunLines starts the form and closes it, and it treats itself as the platform. RunSteps covers only the step part and checks `form.Unloaded` as well as `closed_`, so it works on a live window whose platform is the Qt one. I run the demo through window.gate().Run so that the steps pass through the same gate as operator events, which probably means the gate's afterEvent hook fires too. The demo comes from an istringstream over kDemoScript. The runner's normal output goes to a throwaway ostringstream, and anything a step reports about itself goes to stderr, because a demo should not print a script transcript.

A single 500 ms settle is too short for a demo screenshot. I need about two passes over the four boards, so I use a separate kDemoSettleMs of 2800 ms when `--demo` is set. Tests should check that `--version` prints one line and exits 0. They should also check that `--demo` is rejected together with `--bridge`, `--simulate` or `--script`, and that a `--demo --screenshot` run exits 0 with a picture saved.